Watching a replay of an older race always shows the track's current lap record, not the one that stood when the race was run. Once the record is beaten, the old time, its holder and whether it was driven with the assist are overwritten and lost. So a replay shows a record the drivers never raced against. A lap in the replay can even seem to miss a record it actually set. Whenever a lap record is replaced, the old one should be kept with the time it went, so a replay can show the record its race was run against.

Today `WriteLapRecord` builds a list of statements for one track. The first deletes the row in `records` if its `laprecord` is greater than the new time, or is zero or less, or is NULL. The second inserts the new row only if no row for the track is left. With the assist on, it also creates `assisted_records` if needed and does `INSERT OR REPLACE` into it. Nothing keeps the row that gets deleted. A replay started later can only ask for the record as it stands now.

I want to save the outgoing record before those statements run, in the same batch. I read the stored `laprecord` for the track first. For a positive stored time, the delete only fires when it is greater than the new one, so I return early when the stored time is positive and not greater than `RaceTrack()->laprecord`. That keeps the history in step with what actually gets replaced. An equal time replaces nothing and leaves no history row.

When there was no record at all (stored zero or less), I still write a row, with time 0 and an empty holder. A replay from before that moment can then find out that no record stood. I look up the holder with `DbGetStringWhere`. I can only tell whether the old record was assisted by checking that `assisted_records` holds the same time for the track, so a missing table counts as not assisted. Each row gets the wall-clock time in seconds as a 64-bit value. I create the history table with `CREATE TABLE IF NOT EXISTS` inside the same list, the same way `assisted_records` is made lazily. To do this the list has to start empty and get the delete and insert appended after the history statements. On the replay side, `WatchReplay` needs to call `Track->LookUpLapRecordAt(replay.startedAt)` before the HUD resets. That lookup still needs to be written to read this table.

A test should pin down four cases. Beating a record leaves one history row with the old time, the old holder and the right assisted flag. Equalling or missing the record adds no row. A first record on an empty track adds a row with time 0. A replay whose start time comes before a replacement shows the older record, while one started after shows the newer.